The GraphPort constructor keeps its own private copies of the glyph buffer size and the font record count. These can drift from the font data they describe. The sizes should come from the font module, so that there is one place to keep them right.

Right now the constructor sizes its glyph scratch buffer from a file-local constant of 34 bytes, which the comment says covers a glyph record from its width byte on. It also sets fontcount from a local 4387, the number of records in the compiled-in bitmap font. Both numbers really belong to the font data. If the font table is regenerated or the record layout changes, this file goes on allocating the wrong buffer size or reporting a stale record count, and nothing warns about it. I'll drop the anonymous namespace and include the font header, taking glyphByteCount and fontRecordCount from there. I prefer that to keeping local copies with a comment saying to keep them in sync.

The font header needs to export those two values as compile-time constants. I'll check that the values match what was here, 34 and 4387, so behaviour stays the same. The calloc-or-abort path and the qwin_open call stay as they are. A test should confirm that fontcount equals the font's record count after construction, and that the glyph buffer holds a full record.